Importing an equaliser filter list checks each band against its own hard-coded ranges for frequency, gain and Q. It decides separately which band types take a gain. None of this is tied to the limits the editor puts on a band of each type. If the two ever differ, an import can accept a band the editor would never allow, or refuse one the editor would accept.

The import should judge every band by the editor's per-type limits. It should keep refusing missing or out-of-range values with clear messages that quote the actual range.

Right now CheckLimits compares Fc against kLowestHz and kHighestHz and gain against kGainLimitDb. It caps Q at kHighestPeakQ for EQ_PEQ and at kHighestOtherQ for everything else. Whether a type has a gain is a hand-written test for EQ_PEQ, EQ_LS or EQ_HS. That test appears twice: once in CheckLimits and again as needsGain in ParseFilter. The refusal messages also spell out "20..20000 Hz" and "-15..+15 dB" literally. So the ranges live in three places in this file alone, and none of them come from the editor.

I'll have both functions ask EqLimitsOf(type) for an EqBandLimits and work only from that. One alternative is to keep the local constants and add a comment saying they must match the editor. But that is exactly the drift I want to remove. Another is to keep the EQ_PEQ/LS/HS gain test next to the shared limits, but that would still be a second source of truth.

Instead I treat a type that takes no gain as one whose gain range is a single point (gainLow equal to gainHigh). needsGain then becomes gainLow != gainHigh. For such a type, any gain other than gainLow gives "takes no gain", and that check runs before the range check. With that, the six local range constants become unused and go away. Every message builds its range from the limits with Number(), so the text follows whatever the editor allows.

There are a few edge cases. A slope type given no Q still falls back to kDefaultSlopeQ (0.707), which has to sit inside that type's Q range. The gain message keeps its "..+" form. That reads well for a positive upper bound, but would print oddly if some type's upper gain limit were ever zero or negative, which is probably not the case. The "PK needs Q" rule stays tied to EQ_PEQ, since it is about required input rather than range. I still need to check that EqLimitsOf returns sensible limits for every type ParseFilter can produce.

The command-line usage text now documents 20..20000 Hz, -15..15 dB, and Q 0.1..30 for PEQ and 0.1..2 for other types. Those numbers should agree with what EqLimitsOf reports. Tests should cover:
- a PK band at the top of its Q range, which is accepted, and just above it, which is refused with a message naming the range;
- a shelf band with Q above its own cap;
- a gainless type given a non-zero gain, which gets "takes no gain";
- a PK or shelf band with no gain, which gets "needs Gain";
- Fc just outside either end, with the message quoting the editor's bounds.